The scene is always drawn at the full size of the window, so on a slow machine or a large window the frame rate falls and there is nothing a user can do about it. I want a command-line way to draw the scene at a smaller share of the window (from a quarter up to full size) and stretch it to fit. I also want an automatic mode, `--render-scale=auto`, that picks the share as it runs to hold a frame rate chosen with `--target-fps`. Text overlays should stay sharp. Bad values must be refused with a clear message and the usage text, as other options are.

The options test already has one table of bad command lines. Each case gives the words and the text the error must contain, and the loop checks that the error also shows "Usage: quor" and that nothing goes to standard output. Other tests cover the accepted forms of each option. The new options need both kinds of coverage. Today `Options` has no render-scale fields at all, so the defaults need pinning too: a scale of 1.0, auto off, and a target of 30.

I will take the scale as a decimal fraction rather than a whole percentage through the existing `ParseNumber`, because "0.25 to 1" reads naturally in the usage text. That choice has a cost: `strtod` accepts far more than I want. It takes "nan", a leading sign, and leading spaces, and it stops quietly at "0.5x". So the parser first insists on a digit or '.' at the start, then requires that the whole text is consumed, then checks the range with a form that also rejects NaN. "auto" matches only in lower case, so "Auto" is an error. The target rate reuses `ParseNumber` with bounds 1 and 1000.

There is one ordering edge case. Options are read left to right, and a later numeric `--render-scale` clears the auto flag. So "auto, --target-fps=30, 0.5" must still fail with "--target-fps needs --render-scale=auto". That check belongs after the loop, using a flag that records whether a target rate was given, not at the point the option is read. Beyond the parser, the usage text, the `Options` struct, scene setup (fixed or auto scale), the viewport, and the frame's clear and overlay drawing all have to follow. The overlays must be drawn after the scaled scene ends, so they stay at full resolution.

The tests should pin each bad word quoted in its message: 0.2, 1.01, 0.5x, nan, -0.5, Auto, rates 0 and 1001, and both forms of the missing-auto error. The accepted cases should cover 0.25, 1, .5, 0.35 and 1.0, with exact equality since `strtod` of "0.35" gives the same value as the literal. They should also cover auto with 45, and the defaults. Looping over pairs needs `<utility>`.